When a user approves a large batch of deletions, the sync for that link scans and plans everything twice: once to see whether the mass-delete guard trips, and again with the guard switched off. That doubles the scanning work, which is costly against the cloud. Worse, the second pass is not checked against what the user was shown. If files change between the two passes, deletions the user never saw can go through. An approved sync should scan once, carry out only the deletions the user approved, and still stop on any others.

Today `run_end` wraps the sync in a lambda that takes a `bool approve_deletes` and builds the `DiskSide` plus either a `CloudSide` or a `NasSide` on each call. With no approval it runs once with the guard on. With an approval it first runs with the guard on, catches the `MassDelete`, and uses the local `covers` helper to compare the planned `here`/`there` paths by `key` against the approved sets. If they are covered, it builds everything again and runs with `approve_deletes` true. That second `LinkSync` is trusted completely. Whatever it plans to delete at that point goes ahead, even if the plan differs from the one `covers` checked. The sides are also rebuilt and the remote scanned twice.

The right place for the check is inside the guard itself, during the one run. I'll hand the `MassDelete` approval to `LinkSync`, so the guard lets a deletion through only when it was in the approved list and still throws for anything else. `run_end` then builds the remote side once, based on `end`, and passes it to a generic lambda. The boolean argument becomes `approval.has_value()`, and the approval is set on the sync before `run()`. `covers` goes away here. The matching, including the `key` normalisation of paths on each side, has to live in `LinkSync`, and I still need to check how the guard reads that flag and the approved set there. Extending the approval to the whole batch on the first sighting would bring back the hole I'm closing.

Tests should cover four cases. A run without approval still throws on a mass delete. An approved run whose plan matches the approval deletes exactly those paths and scans only once. An approved run that now plans one extra deletion on either side still throws `MassDelete`. Paths that differ only in a way `key` normalises still count as approved.